Several GUI tests locate the selection grid and the "Ok" button by repeating the same child lookup and loop over buttons. The hostile-service test also assigns its per-tick hook directly, unlike its siblings. These duplicated patterns should be unified so the tests read alike and are easier to maintain.

Right now checkSurvivesTheService finds the grid with findChild on "selectionGrid" and walks every QPushButton in m_window to find the one whose text is "Ok". The same boilerplate sits in tst_MailCheck's selection tests. The shared test base already has small lookup helpers such as label(), so a grid accessor and a button-by-text accessor belong there too, next to label(). That base header then needs the QPushButton and QTableView includes. The test also assigns m_during directly, while the MailCheck tests use whileRunning(). I switch to that so the hook is installed the same way everywhere.

One subtle difference: the old loop keeps the last button matching the text, while a helper that returns early gives the first. With a single "Ok" button both give the same result, but it is worth a look if the window ever has two. The QVERIFY checks on grid and ok stay as they are, so a missing widget still fails clearly. The lambda body stays the same. No new test is needed: the existing tests passing unchanged is the check.